Each handle table in the graphics manager (surface data, graphs) repeats the same bookkeeping as loose fields and hand-written code: count, end mark, check counter, slot search and handle encoding. This is error-prone. I want one shared table abstraction, with the tests reaching its state through it.

Right now GraphicsManager keeps SurfaceDataCount, SurfaceDataEndMark, SurfaceDataCheckCounter and a raw SurfaceData array. AddSurfaceData, DeleteSurfaceData, DeleteAllSurfaceData and GetSurfaceDataRecord between them spell out the same steps by hand: tag check, slot mask, check compare, the 0x3800 tag OR, advancing and wrapping the check counter, bumping the end mark, and calling EndMarkAfterFree. Graphs carry a parallel set of fields. I'd rather group each table's state into one object exposing Count, EndMark, CheckCounter and Records, with Get, Full, FreeSlot, Add, Remove, SlotOf and HandleAt. Writing a free helper per field set would still leave the fields scattered.

Behaviour has to stay the same. Handles keep the same bit layout. The check counter still wraps modulo HANDLE_CHECK_LIMIT. The end mark still rises on an add at the mark and falls after frees. A full table still logs and returns -1. In this test, a device surface that can't be created must leave Count unchanged, and in the other tests the graph end-mark and check-counter behaviour must still hold. The tests that read GraphicsManager.SurfaceDataCount now need SurfaceData.Count.